The library's host can open the weighing window and read the last error text, but it has no way to get a lot's weighing report as a file without showing a window. Hosts and batch tools need to write that report straight to a PDF, choosing the lot, the company whose parameters apply, and the file name. They should learn how many pages came out, or why it failed.

This header declares the C exports DBSync, Ex_F_CarcacaPesagem, LibExit and CarcacaPesagemUltimoErro, plus function-pointer aliases for a host that loads the library dynamically. Its doc comment already sets the rules: no C++ exception leaves an export, and a failure that must reach the host is kept as text for CarcacaPesagemUltimoErro. I add CarcacaPesagemRomaneio(double idLote, double codigoEmpresa, const char *arquivo) returning int, and a matching RomaneioFunction alias. I use doubles for the keys and a UTF-8 char pointer for the file name. The comment says it must come after DBSync, that company 0 means the lot's own, and that the result is the page count or -1, with the reason in CarcacaPesagemUltimoErro.

The implementation goes through runExport, so no dialog appears and the error text gets recorded. It returns -1 whenever g_ultimoErro is non-empty, even if a page count was set. A null file name is treated as an empty string. Tests should check the page count on success, check -1 together with a non-empty error on a bad lot or a bad path, and check that the next successful call clears the error.